Return codes from `container_insert` and similar calls (`plist_add`, `regen_object`, `model_add_object`, `model_delete_object`, `obj_default_name`) are silently thrown away in many places. We want the compiler to flag a dropped result. Every caller that deliberately ignores one should say so, so builds stay warning-free.

The `ContainerReachesEveryChild` test builds a nested group. It puts `w1` into `group`, `w2` and `txt` into `inner`, then `inner` into `group`, and ignores every `container_insert` result. Once the insert functions are made to warn when their result is discarded, probably through a nodiscard-style marking, these four calls and similar ones across other tests, benchmarks and library code will warn. Under warnings-as-errors they will break the build.

I could wrap each call in an assertion. But I don't want to guess the success value here, and it would turn setup into extra checks. The inserts are probably into freshly made containers that accept them, so I cast to void instead. That matches what the other call sites get, and the library sites carry a comment saying why ignoring is fine. The test's expectations stay the same, including that `replace_ref` on `group` returns 1. It should still pass, and the build should show no unused-result warnings.